After an update finishes, the updater restarts the application but ignores whether the launch worked, so a failed restart leaves no trace in the update log. The launch should also run only a program given by a full path to an existing file. A bare name, a relative path or a missing file must fail, not run whatever happens to match in the current directory or search path.

Today Update::startApplication calls QProcess::startDetached with applicationProgramPath() and an empty argument list, and drops the result. I don't want to rely on how Qt resolves a program name that isn't absolute, since that probably differs by platform and could pick up a same-named executable from the working directory. So I'm adding a startDetached to procutil, next to terminateProcesses. It takes a std::string, refuses anything that isn't an absolute path to an existing file, and returns whether the launch succeeded. startApplication then calls it and, on failure, appends "cannot start" plus the path to m_logLines. The QProcess include goes away.

That extra log line can break the test that counts lines in the update log, because the restart probably fails in the test environment. I'll make it count the "skipped " entries instead of newlines. For the new test, I copy the fake app into one temporary directory and also into a second directory that I make current. Then I check that the bare name, "./domvista.exe" and a missing full path all return false, and that the real full path returns true. The fake app must write started.log with its pid next to itself; this probably needs a look in the fake app. I assert the log appears only in the app's directory, never in the working directory, and finally kill the pid with terminateProcesses.